Several engine test files each declare their own identical `Message` struct and `RecordingCallBack` class. When the callback interface or the recorder changes, every copy has to be edited by hand, and the copies drift apart. The tests should share one recording callback instead.

This test file declares its own `Message` (a kind and a text) and its own `RecordingCallBack` derived from `TParserCallBack`. That class appends every `OnMessage` call to a `messages` vector and ignores `OnProgress`. At least two sibling test files carry the same pair, and one of them also adds a `Texts()` member. So the recorder exists in several copies that have to be kept in step.

I am moving the pair into a shared test-support header under a `testing` namespace. This file then needs only an include and two using-declarations. Those keep the unqualified names, so none of the test bodies here change. I am keeping the shared class minimal, with just `messages`. The file that wants `Texts()` can turn it into a free helper, which keeps the shared class from growing per-file extras. The new header and its build wiring still need a check. The include order and the `testing` namespace probably need a look too, so that nothing clashes with the test framework's own `testing` namespace inside `compoundparser`. No behaviour should change, and the existing tests here should pass unchanged.